When the station runs without a visible screen, for example on the offscreen or minimal Qt platform in tests, CI or a headless session, any message box it raises has nobody to answer it. A worker thread that asks for a box then blocks, waiting on the main thread for a click that never comes. I want the message box service to notice when there is no screen to show on. In that case it should print the caption and text to stderr together with the answer it took, and return the box type's default button at once, from any thread. Tests that click real boxes need a way to force boxes on.

Right now QtMessageBoxService::Show always builds a QMessageBox. On the main thread it calls ShowOnMainThread directly. From any other thread it packs a BoxRequest, sends it through target_, and the worker waits for the main thread's answer. Nothing in this path checks whether a screen exists. Under the offscreen platform the box is modal and invisible, so a worker asking for one hangs until the service is closed, and no one learns what the box said.

I will decide visibility once, in the constructor, and store it in visible_. The constructor takes a Screen argument with three values. Detect treats the "offscreen" and "minimal" platform names as invisible, and otherwise requires QGuiApplication::primaryScreen() to be non-null. Visible and Invisible force the choice. This is simpler than checking on every call, and the existing tests that drive real boxes through BoxClicker under offscreen still work by passing Screen::Visible. When visible_ is false, Show returns before it checks win::IsMainThread(). That keeps a worker from ever posting to the main thread, and it skips the cross-thread request entirely.

The headless answer comes from win::DefaultButton(type), so MB_DEFBUTTON2/3 are honoured. When a type has fewer buttons than the default index, as with MB_OKCANCEL | MB_DEFBUTTON3, the answer should probably be the first button; I should check that DefaultButton does this. The stderr line is "[message box] caption: text [Name]". ButtonName maps the IDs to readable names and falls back to "?". I flush stderr so the line survives a crash. The test should use the default constructor under offscreen and check that ShowsBoxes() is false; that accessor still needs to be declared in the header along with the Screen enum. It should call MessageBox from a worker thread and check both the returned ID and the captured stderr text for each default-button case.